Two problems in the Gurobi code generator. When a model reads a variable or parameter at a literal number or text index that lies outside its declared range or set, the generated script fails during the solve with a bare KeyError that gives no name and no line. The error should instead be reported at generation time, naming the item, the index and the dimension. Separately, every reference looks its declaration up by scanning the whole declaration list. This makes written-out models, with one declaration per variable, quadratic and slow.

Today `_find_declaration_by_name`, in both its untyped and typed forms, walks `declarations` linearly on every call, and every reference to a variable or parameter calls it. I'll add an index from name to the positions in the list, kept in list order so "first match" still holds. It is built lazily and stored in a mutable member, since the lookups are const. An in-place cache is not safe to trust blindly, because the truth-comparison fold replaces the tree and declarations can be appended. So I keep a reference to the indexed list object, which also stops its address being reused, and I rebuild whenever the list is a different object or its length has changed. If any entry is not a map, I give up and let the callers fall back to their existing scan. Only text names get indexed. Tests should cover appending a declaration, replacing the whole list, a type filter that matches nothing, and multiple types.

For out-of-range subscripts, I'll add `_check_constant_subscripts`, called from indexed-name emission. It checks only number and string literals, and only when the labels are known now: the range bounds must reduce to ints through `_try_constant_value`, or the set elements must come from the data or the declaration and be plain ints or strings. In every other case it does nothing. The error wording depends on the kind of item, "Variable" for anything in `gurobi_var_map` and "Parameter" otherwise.